The HMI screen editor shows two things differently from how the module itself shows them. When a timer's or counter's set value holds a BCD nibble above 9, the editor preview caps that nibble at 9. The module instead prints the nibble as a decimal number, which can take two characters, and the value then shifts along by one cell. Also, characters written to a text row take their palette glyph, not their code plus 247, and for codes 0x7B–0x7F those two differ. Both previews should match what the panel displays, so that users see what the device will show.

In FormatSetValueGlyphs, the digits helper prints each byte's high and low nibble with "%d%d", but it first clamps each nibble to 9 with std::min. A byte like 0x1A therefore prints "19" when the module would print "110". Because the cells show the first characters of the formatted text, the clamp also hides the one-cell shift that follows a wide nibble. WriteTextRow has a similar mismatch. It stores palette characters and gives them CharToGlyph(code). According to the new test comment, for 0x7B–0x7F that palette glyph is code + 384, not code + 247.

The fix for digits is to drop the clamp and print each nibble as it is. The existing snprintf bound, sizeof text minus at, already keeps the text buffer from overflowing. Overflow would only become possible if at ever went past the buffer, and I should check that the buffer is large enough for the widest case: every nibble at 15, across all the bytes of counter mode 1. For WriteTextRow, I assign code + 247 directly for any character found in the palette and keep kHmiGlyphBlank for anything else. I considered changing CharToGlyph itself, but the character palette probably needs the +384 glyphs, so the mapping belongs only where text is written. I should note in a comment that reopening a screen rebuilds those glyphs through the usual path, so freshly written text and reopened text may differ for those five codes.

The tests should pin down the following. First, T01 with bytes 0x1A 0x05 gives the text "11005", and its cells show "1100". Second, C01 in mode 1 with bytes 0x00 0x1F 0x34 gives "0011534", and its cells show "001153". In both cases the glyph for each cell is its character + 247. Third, writing "A{|}~" to a text row stores the raw codes after the text-row marker 0xF3, and each column gets code + 247.

Other tests may have encoded the clamped output, so I should look for expectations on set values with nibbles above 9 and update them.